Loading pictures is a large part of start-up, and every decoded surface is converted into a fresh RGBA copy before its rows are copied out, even when it is already RGBA. Pictures already in that layout should load without the extra conversion and allocation, with identical results.

Right now Image::fromSurface always calls SDL_ConvertSurfaceFormat to get an SDL_PIXELFORMAT_RGBA32 surface. It then locks it, copies the rows into storage of the right size, unlocks it, reads w and h, and frees it. Most decoded pictures probably arrive as RGBA32 already, so this conversion is a full allocation and pixel copy that changes nothing. I want to use the incoming surface directly when its format->format is already SDL_PIXELFORMAT_RGBA32, and convert only otherwise.

The catch is a colour key. SDL's conversion turns keyed pixels transparent, so a keyed RGBA32 surface has to keep going through conversion, and I also require !SDL_HasColorKey. Since the surface may then be the caller's own, it must not be freed: SDL_FreeSurface runs only when rgba differs from surface. Locking and unlocking the caller's surface is fine. A test should check that an RGBA32 surface gives the same pixels as before and stays valid afterwards. It should also check that a colour-keyed RGBA32 surface still has its keyed pixels turned transparent, and that a non-RGBA format still converts correctly.